Every catalogue request, every cursor open and every connection open now asks whether the connection is an Access file. Each entry point then branches to the file reader or to the ODBC driver, so the Access special cases are scattered across the connection code. The wanted outcome is that the choice is made once, when the connection opens. After that, catalogue rowsets and cursors come from whichever source was chosen, without repeated checks. Behaviour for both Access files and ODBC drivers stays the same.

Today openSchemaRowset takes the Connection::Impl. It first calls isAccessConnection, and for an Access file it reads the AccessCatalogue through accessCatalogueOf and wraps it in AccessRows. That path exists because the MDBTools driver knows no keys and crashes on indexes. Otherwise it reads through the CatalogueCache, or from DriverRows over the live connection. The cursor-opening code makes the same Access check. I want one choice, made in Connection::open, of a backend held on the Impl. Each backend then answers the catalogue and cursor calls itself. The ODBC side becomes OdbcBackend::catalogue, which keeps the cache and DriverRows paths exactly as they are, only reading from its own impl_. An Access backend needs to build rowsets from its own rows too. So instead of a function that picks the source, the rowset-building step is exposed as catalogueRowset, taking any CatalogueRows plus the traits. I chose that over leaving the Access branch inside the shared function, because that branch is the scattered check I'm removing.

Beyond this file, the header declaration changes from openSchemaRowset to catalogueRowset. The access_catalogue.h include moves out to the Access backend, and every former caller probably now goes through the backend. The Access backend must call catalogueRowset with AccessRows, and the caller should keep treating a failed catalogue read as a returned failure. Tests should pin down two things. Access and ODBC catalogue rowsets come out the same as before. A passed cache is still used, and DriverRows are used without one.